The module dialog tests (plate and panel OCR limits, trigger and serial settings) take their reference pictures in one language only. Every dialog has a French and an English face, and a label that is cut off or a layout that breaks in one translation goes unnoticed until someone opens that dialog in that language. The pictures test for these dialogs should capture each dialog first in French and then in English, as other dialog tests do. The test file also drifts from the layout the rest of the test code follows and should be brought back in line, with no change to what any test checks.

Today the Pictures test builds a table of tags, such as the serial dialog in its text mode, each paired with a callable that prepares the dialog and calls keepPicture. It then opens every tag once inside a SCOPED_TRACE. Nothing in that loop sets the language, so each picture is taken in whatever language the fixture happens to start in. The other translation is never pictured, even though the same dialogs are shipped in French and in English.

Other dialog tests are moving to a shared pattern. The camera dialog support gains a picture helper that opens the dialog, prepares it, keeps the picture and rejects it, all inside inFrenchThenEnglish. The lock-password case in the sensor command tests also takes its picture inside that wrapper. I want the module dialogs to behave the same way. The simplest fit is to leave the table and its callables untouched and wrap the whole loop in inFrenchThenEnglish, which I take from the pictures support. Each tag is then opened twice, once per language, and the SCOPED_TRACE still names the tag on failure.

I could instead switch to a per-dialog picture helper like the camera one. I won't here. These callables do more than prepare and picture: the serial entry, for example, chooses a mode before keepPicture. The table already says which picture belongs to which preparation, and the open helper this fixture uses is its own. Wrapping the loop keeps that table as the single description and avoids a second helper whose close behaviour might differ from what the callables expect.

There are edge cases to watch. The lambda passed to the wrapper captures by reference, and the pictures table lives on the test's stack for the whole call, so that is fine. Each callable must leave the dialog so that open returns cleanly, because it now runs twice, and a state left behind by the French run must not leak into the English run. Since open builds a fresh dialog each time, I expect that to hold, but it needs a look. I also need to check that keepPicture keeps the two languages apart rather than overwriting the French picture with the English one under the same name. I assume the pictures support adds the language to the name, but I should confirm that.

The rest of the file is layout only, and every value has to survive it unchanged. That covers the eleven limits in kLimits, the five trigger attributes in kTrigger0, the bounds table with its trailing comments, and every SentCase and its expected element. The layout work itself is mechanical: struct braces move onto the declaration line, the empty ModuleDialogSends body becomes {}, the template header goes on its own line, and long builder chains and parameter lists are rewrapped. The other test files are getting the same treatment, so this keeps them consistent. I need to be careful not to reorder attributes in the limit and trigger lists, since the sent elements are compared with them.

For verification, every parameterised case in Ocr, Trigger and Serial should pass exactly as before, which shows the reformatting changed nothing. The Pictures test should then produce each listed dialog picture in both French and English, with the serial text-mode picture showing the text mode in each language.